Opening a file that turns out to be unreadable throws away the sheet already open, so one bad double-click costs the user their work. Pictures open through a separate path from other files. After a save, the screen can still show colours or rows the file no longer holds, and a loaded palette looks exact until it is written. A sheet whose file went missing can look saved again after Undo or Redo. Open should replace the sheet only when the file reads, take pictures too, and name the file for Save. What is shown should match what a save writes, and a missing file should stay an unsaved change. Long saves should report progress and be stoppable.

Today `Open` calls `Clear()` before it reads anything, and so does `ImportAsNew`. The header says outright that a failed Open leaves no sheet. Pictures go through `OpenPath`, which checks `IsPicturePath` and calls `ImportAsNew`, so callers must choose the right entry point. The `SourcePath` comment says Open keeps the source path while `FileName` stays empty. `Save` writes the sheet and marks the history clean, but the in-memory sheet keeps whatever the layout could not hold exactly. `MarkUnsaved` only reaches `IsModified` through the history, which Undo and Redo move.

The root cause is ordering: the document is cleared before the read, when it should be cleared after. I will have `Open` read into a local `SheetState`, and keep any unreadable-trailing identity in a local optional. Only then will it call `Clear()`, set `m_unreadTrailingFile`, `m_sourcePath` and `m_fileName`, and install the sheet. `ImportAsNew` gets the same treatment, with `Clear()` moved after `ReadPictureFile` succeeds. `OpenPath` then has no reason to exist. `Open` itself sends pictures to `ImportAsNew` with an SPR layout and an empty trailing block, and `IsPicturePath` stays as the public test. Because a trailing-block failure still installs the sheet, a bare `Result` cannot tell the caller whether the old sheet survived. So `OpenOutcome` gains an `opened` flag, set true once the sheet file reads, and set to the import's success on the picture branch.

For the missing file I considered pushing an unclean marker into the history, but any Undo or Redo step can land back on the clean mark. A separate `m_fileLost` flag, ORed into `IsModified`, survives history movement. It is cleared only when the file is written by `Save` or read again in `ReadAgain`. `DecideOutsideChange` must then look at `m_history.IsClean()` rather than `IsModified()`. Otherwise a sheet whose only "change" is that its file vanished would ask before reloading that same file when it reappears, although it has nothing to lose.

For saving, the private `BecomeWhatWasWritten` runs after a successful write and before `MarkClean`. It builds the sheet as written via `SheetAsWritten`. If that differs from the source, or an SP2 save dropped a non-empty trailing block, it applies one `EditKind::SaveChanges` step. Marking clean afterwards means the saved state is clean, and Undo returns to the unrounded sheet, which correctly counts as modified. `LossesOfSave` should report colour and trailing-block losses too, through a shared `LossesIn(layout)` helper.

Palette loading gets the same principle on entry: `ReplaceColors` rounds colours to what a colour word holds. It reports the number it changed through an optional `rounded` pointer, which `LoadPalette` and `LoadPaletteAt` pass through. For progress, the document holds a non-owned `IProgress*` set by `SetProgress`, null by default, and hands it to `SaveSheetFile`. Callers of `OpenPath` need to move to `Open` and read `opened`, and the callers of `Save`, `ReplaceColors` and the palette loaders need a look.

Tests should pin down several cases:
- A failed Open, of either a sheet or a picture, leaves the prior sheet, its name and its history intact.
- A picture opened through `Open` is unnamed and modified.
- A trailing-block read failure yields `opened` true together with the failure.
- After an Open, `FileName` equals the path.
- A lossy save produces exactly one undo step, with the sheet clean afterwards and modified after Undo.
- `MarkUnsaved` followed by Undo and Redo still reports modified, while `DecideOutsideChange` says Reload.
- `LoadPalette` reports the right rounded count.